When a web request names an unknown page theme, the 422 reply begins "could not load theme 'nonesuch'" but then tells the user nothing useful about what to do. It should say plainly that the page theme is unknown and that they must pick a name from the page theme list. Negative margins should be refused with a clear message as well.

The ValidationMessages end-to-end test holds a table of curl arguments and the exact 422 body each should produce. One case, the unknown theme sent as form fields, carries an empty expected message. The test treats that as a special case and only checks that the body starts with "could not load theme 'nonesuch'". That loose check exists because the renderer, not the request validator, refuses the theme, and what follows the prefix was never pinned down. I want the renderer's wording fixed to "could not load theme 'nonesuch': unknown page theme (choose a name from the page theme list)" so that it tells the user what to do. Then every row can use the exact EXPECT_EQ and the empty-message branch goes away.

I am also adding a row for margin=-5 that expects "margins '-5' must not be negative (expected 0 mm or more)". The validator probably does not reject negative margins with that wording yet, so it and the renderer's theme error both still need a look. The test should keep asserting the status, the content-type, the security headers and an empty error log, because these are user mistakes and should not be logged.